Highlighting system variables in the editor redraws the row once per matched name. A row with many matches is painted over and over. Each match should still appear in the highlight colour and in bold, and selected cells should keep the selection's colours. A row with many names should repaint in one pass rather than one per name.

Right now HighlightSystemVariables finds the quoted names in a row. It computes the colour once from HyphenFountain1->Reserve2() with Qt::blue as the fallback. Then it calls editor->RedrawRowChars for every name, passing that name's byte offset and offset plus length. Each of those calls does its own background-and-glyph redraw for that span, so a row with many matches costs a repaint per match. Caching the colour does not help, because the cost is in the calls. The fix is to let RedrawRowChars take a span of [first, second) byte ranges. Then the form collects all the ranges into a vector, reserved to names.size(), and makes a single call.

The new contract asks for ranges that are ascending and do not overlap. I take words.Find to return names in offset order without overlaps, but that still needs a look. The early return on empty names stays as it is. The editor side needs the new signature, and RedrawRanges probably does the shared work through a per-column colour callback. Any other callers of the old from/to overload must move to the span form. A test should cover a row with several names, some of them inside a selection. It should check that each name is drawn bold in the highlight colour and that selected cells keep the selection's colours.